When files are dragged onto the menu, each dragged item's full path is read into a fixed-size slot of the dropped-names list. A path too long for its slot can come back shortened, and the shortened text would then be handed to a shell file operation as if it were the real source path. That could copy or move the wrong thing, or fail oddly. A drop with any name that does not fit should be refused as a whole. The list should also carry its byte size, so it can be handed off and copied safely after the right-click that produced it.

Today CaptureDrop computes the list size inline as the count times kDroppedNameSize (which equals kPathSize) plus one for the closing NUL, after an overflow guard on the count. It then lets GetDisplayName write each name directly into the next slot, limited to kDroppedNameSize bytes. It advances by strlen and writes the final NUL itself. The only checks are that a name was obtained and that the item is a file-system object. If a parsing name is longer than the slot, what lands there is probably a cut-off prefix, and nothing notices it. The list is also stored as a unique_ptr<char[]> with no length, so code that wants to pass the names to an action thread cannot tell how many bytes to copy.

I'll read each name into a local buffer twice the slot size, so an overlong name is seen in full rather than silently clipped at the slot boundary. I'll then hand it to a writer that knows the buffer's total size and refuses a name that does not fit its slot. Checking whether strlen reached slot minus one in the old scheme would be ambiguous, because a name of exactly that length is legitimate. The size arithmetic and the writer move into a small dropped_names header of their own, with the size helper returning 0 for a count whose size cannot be represented. Keeping them separate from the shell calls lets them be tested without COM.

Edge cases: a name of exactly the maximum slot length must still be accepted, and one byte more must be refused. The whole drop is abandoned on the first bad name, so no partial list ever reaches the state. A zero count should probably still yield a list that is just the closing NUL, and I need to check that the size helper does not return 0 for it, since 0 now means refusal. The writer has to place the final extra NUL itself, because the loop no longer does.

Beyond this file, ExtensionState gains DroppedNamesSize, and ForgetInvocation clears it alongside DroppedNames. The activation code now captures the mode and the names into its request, because the next right-click can replace the state before the action thread runs. Tests should cover these: the size helper rejects overflowing counts, and the writer accepts a name that fills its slot exactly but rejects a longer one. The finished list should be correctly double-NUL-terminated within the recorded size.